The two fault-injection sweeps in the report tests, one over every file operation and one over the look-up operations, each carry their own copy of the same triple loop. That loop arms each operation at each count, once and persistently, runs the report, checks that no file is left open, and compares fault-free runs with the clean report. The "walked to the end" check is also written out twice. The copies can drift apart, and one of the counts arrays is left partly uninitialised. I want a single shared sweep, with each test supplying only the checks that are its own.

Today everyFault and everyLookUpFault each do a clean run and record per-operation counts from the fault-injecting file system. Each then loops over its set of operations, testfs::kAllOps or testfs::kLookUpOps. For each operation it tries both once and persistent failures, and n from 1 up to one more than the clean count. Each pass arms fs, runs reportRun, expects openFiles() to be zero, calls afterRun, and compares the report with the clean one when failures() is zero. Only what follows that point differs between the two tests. Both also check that the report ends with a "GRAND" line followed by a "TOTAL " line, and each spells that check out inline.

The duplication is the need. There is also a latent problem. everyLookUpFault declares counts with testfs::kOpCount entries and fills in only the look-up ops, so the other entries are indeterminate. It never reads them today, but a shared loop indexed by op would make that fragile. everyFault sizes its array with std::size(testfs::kAllOps) and not kOpCount. I will give both arrays kOpCount entries and value-initialise them so every slot is zero.

I'll pull the loop into a helper that takes the file system, base path, the list of ops as a vector, the counts array, the clean report, afterRun, and a check callback. The callback receives the report and the persistent flag. The helper keeps everything common: the SCOPED_TRACE text, the open-file expectation, the afterRun call, and the fault-free comparison. The callback runs only when a failure actually happened, so each test's early-exit `continue` becomes a `return` inside its lambda. That keeps the control flow identical. The counter each test needs (faulty, unfound) is captured by reference. everyFault uses the persistent flag for its area-header comparison. everyLookUpFault ignores it, as it does today. The end-of-walk test becomes a small predicate used by both. I'm choosing a callback over a test fixture or parameterised test because the two sweeps share a clean run and return a count that callers use. A gtest parameterisation would split that across tests and lose the return value.

I need to get the edge cases right. The bound stays `<= count + 1`, so the run where the armed op never fires still exercises the failures() == 0 branch. The predicate must keep its size check (at least two lines) before indexing, so a report shorter than two lines doesn't read out of bounds; the profile-failure report returns before the predicate is reached. In the look-up test, `all` was the split report reused for the line scan. It now becomes a fresh lines(report) call, and that should behave the same.

Converting the op arrays to a vector by begin/end is fine for a test. The ops are passed as a vector rather than a template range to keep the helper a plain function. Nothing outside these two functions should need to change. Callers still call everyFault and everyLookUpFault with the same signatures and get the same counts back.

As for tests, this is test code itself. What has to hold is that both sweeps still cover the same (op, n, persistent) triples and produce the same number of faulty or unfound runs as before. The callers' assertions on those returned counts should pin that down. The fault-free branch should still compare the full report with the clean one.